Two keyboard and layout annoyances in the tool windows. In the port row, Tab does not move left to right: focus jumps to the "Menu >>" button first, since it was created first, before Connect and the others. When a window is too tall for the screen and gets scroll bars, the vertical bar takes width away, so a needless horizontal bar appears as well. Both should behave naturally.

In CreatePortRow the widgets are laid out left to right, but Qt's default tab chain follows creation order, and the menu button is made before the others. I will set the order explicitly: pRefresh, then pDebug, then pConnect, pDisconnect and pMenuButton in turn. Connect and Disconnect may be null for some rows, so I chain through only the non-null ones and keep a running "previous" widget rather than hard-coding pairs. A test should check that focusing pRefresh and pressing Tab repeatedly visits the row in visual order, with and without the connect buttons. Separately, the scope window should give initial focus to its port list rather than to the plots.

In FitToScreen the client goes into a QScrollArea and the window is resized to fitted. Fitted leaves no room for a vertical scroll bar, so once it shows, the content is narrower than the client's width and a horizontal bar follows. I will take the bar width from the style's PM_ScrollBarExtent for this scroll area, add it to the wanted width, and pass that through ToolWindowStartSize with the screen's available geometry, which probably keeps the result on screen. If there is no screen pointer, I keep the old fitted size. Adding the bar width even when no vertical bar ends up shown only costs a little spare space.